The low-level read loop that fills a frame only works on a CBufferSerCtx and tracks progress inside that buffer. Callers need to read a known number of bytes into any memory and still know how many arrived if the read stops partway, so reads can be resumed.

Today AppendRead takes a CBufferSerCtx, starts at its DataSize, reads into GetData(received) and calls GrowData after every chunk until size reaches zero. ReadFullyFrom calls ResetData and then AppendRead. The loop is tied to the buffer type, and the byte count lives only in the buffer. Other paths that hold raw memory, probably the read-ahead room and TakeBytes, cannot use it. I will replace it with ReadBytesFrom(bytes, size, received, lost). It reads into bytes + *received, asks for size - *received, and loops until *received reaches size. Because *received counts on from its value, a caller can resume. After a failure it still holds what arrived.

ReadFullyFrom starts received at 0 and calls GrowData(received) once at the end, so partial data is kept on failure too. When lost is non-null it still uses ReadWithoutLossReport and sets *lost from rc.Failed(). In the same pass, WriteMessage reserves headerSize + BodySizeHint up front. It now encodes the header in place through a CFixedSerCtx, so the separate header buffer and memcpy go away. Tests should pin down short reads that add up correctly, resuming from a nonzero *received, and the count and lost flag when the channel fails midway.